`orvale mol` can read molfiles, test one sub-structure and search a ligand table, but it cannot draw a structure. I want `orvale mol draw` to render a molfile, or a database ligand by number, to PNG, SVG or PDF. This makes drawing checkable from the command line, while builds without drawing still work.

Right now runMol sends `info`, `match` and `search` to their handlers, and anything else gets the usage text. That text lists only those three forms. I want `draw` to be a sibling subcommand. Its real work probably belongs in a separate drawing source, because drawing pulls in Qt rendering, and non-drawing builds must not have to link it. So I include the drawing header only under ORVALE_DRAWING and call runMolDraw from there. Without that define, `draw` prints "orvale was built without drawing" and returns 2. It does not fall through to usage, so the user learns why it failed rather than seeing a generic usage message.

The usage gains one `draw` line with its input forms, FILE or --db DIR --ligand N, its outputs, --png, --svg or --pdf, and a pointer to `orvale mol draw --help` for the full options. The main command file handles `show` the same way, so the build system probably needs the define and the new drawing source added there. A test should pin down the exit status 2 and the message in a build without drawing.